When the app window is activated or gets keyboard focus, typing doesn't reach the embedded web page until the user clicks inside it. Also, after the window is moved, the web view's pop-ups (menus, pickers) can open in the wrong place. Keys should reach the page at once, and pop-ups should follow the window.

Right now WebView2Window::handle deals with WM_SIZE by calling view->resize(). Moves, activation and focus get no handling, so they go to default processing. Because of that, the runtime never learns that the parent moved, and it places its pop-ups from a stale position. Focus also stays on the parent HWND and is never passed to the child web view. The fix is for the view to expose parent_moved() and take_focus(), which likely wrap the controller's notify_parent_window_position_changed and move_focus. Those controller slots need real signatures in place of the Unused placeholders. The window procedure then calls these on WM_MOVE/WM_MOVING and on WM_ACTIVATE/WM_SETFOCUS.

For move and activate I want to break and let default processing continue, because the window still needs it. For WM_SETFOCUS I return 0. On WM_ACTIVATE I skip WA_INACTIVE, since only activation should pull focus in. There's a timing edge: focus can arrive while the controller is still being created. So on_controller should pass focus on if GetFocus() is still the parent, and both new methods have to do nothing safely while the controller is null. This needs a manual check: activate the window and type without clicking, then drag the window and open a select or context menu.